The recorded-spans listing for a day folder gets two cases wrong. A recording that starts exactly at midnight (offset 0) must still produce a span starting at 0. A tiny stray file named like a recording, only a few bytes long, must not show up as a recorded span. Both distort the timeline that users see.

daySpans::recordedSpans scans a day folder and turns recording files, whose names look like time-of-day stamps such as 130000000.ssf, into spans of start and end milliseconds. Two edge cases probably break it. A start of 0 ms at midnight may be treated as "no value" or be skipped by a comparison. And any file whose name parses is probably taken as a recording whatever its size, so a 100-byte leftover at 13:00 becomes a bogus span, or a zero-length one like the damaged-file case the existing test covers.

I want a minimum-size threshold below which a file is ignored entirely, rather than treated as a damaged recording that hands its end to its peers. A file that small cannot hold any real content, so it should leave no mark. The midnight start has to be kept as a real value. The test builds a card starting at 00:00:00 with tinyOptions, drops a 100-byte file at 13:00, and pins exactly one span running from 0 to 2000.